The automatic-runs tick (Check1) is not kept across a restart. Saving with the tick on and an emergency level other than the start value works, but loading the file clears the tick again, so the user has to set it every time. The options also hold levels as raw text, so letters can be written to TAVLIN.INI. The save also gives the caller no way to know whether it worked. If turning start-at-login on or off fails, the INI may already have been rewritten. Saving should write both or neither, and report which.

Today the options live in AppState as text. OptionsFile's applyLine pushes each field into the state one setter at a time, and it sets Check1 before the levels. setTxt_Level1 clears Check1 whenever the level text changes. So a file holding Check1 = 1 and level 5, loaded into a window that starts at "30", comes back with Check1 = 0. The old load test even pins that behaviour down in its "Check1 was applied first" comment. formatLine writes the texts as typed, which is how "ab" ends up in the file and reads back as 0. Options_Save returns nothing, so the save tests only inspect message boxes and file contents.

The cause is that a rule meant for the user's typing, where editing the level withdraws the automatic run, sits in the model setter. Every programmatic write triggers it. Reordering applyLine so the levels come before Check1 would hide the problem for loading, but the rule would still fire on any other bulk update, and the order dependence would stay fragile. I would rather hold the options as a plain value: one struct with the three numbers as std::optional<int> and the three flags as ints. Parsing then becomes a pure function from a line and the previous values to new values. AppState applies them with setSettings, and setTxt_Level1 becomes an ordinary setter. The clear-on-edit rule moves to the window's edit handler. The window tests check that typing "25", and then a backspace after re-ticking, both clear the flag.

Storing numbers instead of text also settles the formatting question. An emptied field is nullopt and refuses to save. A value too wide for its field also refuses, as 1000 for level 3 or 12345 for Text1 do. Letters can no longer reach the file. The window shows what is typed, such as "05", but holds 5. The typed-letters test becomes meaningless, and I am dropping it.

Options_Save then takes the settings rather than the whole state and returns bool. It also gets an optional callback for start-at-login, so the test can inject success or failure. The order I want is that the INI is prepared first and the login change applied after it. If the INI cannot be written, login is never touched. If login fails, the previous INI is left as it was, or no INI exists if there was none before. Probably that means writing a temporary file and only moving it into place once login succeeded. Either way the folder must not keep a stray temporary file.

In the test file, settingsOf now builds the value from ints, and compareSettings reads state.settings(). Callers pass Settings{} or state.settings(), and the restart test compares the loaded state against exactly what was saved. Several load rows change their expected Check1. With the start value of 1, an empty file, empty last line and binary data keep the flag at 1, and unreadable levels or halves load the file's 1, because nothing clears it now. The "emergency level 30" row becomes a plain "Check1 off in the file" case.

The tests should pin down a few things. Check1 must survive a save and load for levels 5, 25, 30 and 99, both on and off. For the all-or-nothing save, run every combination of success, INI failure, login failure on a repeat save and login failure on a first save, each with Check2 on and off. Check the return value, the single message text and the login state. The login hook should be called zero times on INI failure and once otherwise. Check the file contents or absence, and count the directory entries to catch leftovers.